Several source lines run past the project's narrower line-width limit, so the formatter check flags them and side-by-side review is awkward. The birth-details date-of-birth assembly should be rewrapped to fit, with no change to the text it produces.

`MakeDetailTexts` builds `texts.dob` by concatenating the month name, a slash, the day, another slash and the year. The statement currently breaks after the second `'/' +`, which leaves its first line too long for the narrower limit. The fix is only to move the wrap point: I break after `std::to_string(birth.dayNumber) +` so the second slash starts the continuation line, aligned under the right-hand side. The operands and their order stay exactly as they are, so the result is unchanged. I am not going to reach for a formatting helper or a stream here. That would change code rather than layout, and this pass is purely mechanical.

The same rewrap probably applies across the codebase, such as long `ExpectNumber` calls, `Critical` messages, brace initialisers and an include that sorts out of order. Those should be reflowed in the same pass so the formatter check passes everywhere. No behaviour changes, so no new test is needed. Any existing test that checks the `dob` string for a known birth should still pass unchanged, and that confirms nothing moved except whitespace.